Every place in the dataset that briefly reads fields from a scratch record (computing calculated fields, running the filter handler, searching for a record, reading lookup results) repeats the same hand-written save, try/catch and restore of the dataset state and buffer. The calculated-fields path has also drifted from the others: it never puts the previous calc buffer back. First and Last are near-copies of each other too. I want these paths to share one behaviour, with state and buffer always restored, including when a handler throws or a search returns early. Callers should see no other change.

Right now GetCalcFields, FilterAccepts, SearchRecord and Lookup each call SetTempState, point FCalcBuffer or FFilterBuffer at a record buffer, and then wrap the work in a try/catch. The catch restores everything and rethrows, and the same restore is written again after the block. The three filter-state users save and restore FFilterBuffer. GetCalcFields only assigns FCalcBuffer and never puts it back, so after a call it still points at whatever buffer was passed in, for example the temp buffer that Lookup hands it. That is the real drift. Copying the pattern by hand four times has already produced one inconsistency, and the next copy would likely produce another.

I'll replace the pattern with a small scope object inside TDataSet. It takes the dataset, the temporary state and the buffer. It binds a reference to the matching buffer slot: FCalcBuffer for dsCalcFields, FFilterBuffer otherwise. It records the old buffer, enters the state through SetTempState and installs the new buffer. Its destructor puts the buffer back and calls RestoreState. The members are declared in the order dataset, slot, saved buffer, saved state, so the initializer list reads the slot before SetTempState changes anything. Because it lives on the stack, SearchRecord can drop its found flag and simply return true from inside the loop. The restore still happens on that early return, on the final return false, and when GetRecord, InternalFirst or FieldMatches throws. GetCalcFields now restores FCalcBuffer as well. That is a small intended change, and it also makes nested use correct.

The slot choice only recognises two states, because those are the only ones any caller passes. I'll note in the class comment what it is for rather than make it general.

First and Last differ only in which end they go to, which BOF/EOF flag they set, and whether they call InternalFirst with GetNextRecord/GetNextRecords or InternalLast with GetPriorRecord/GetPriorRecords. I'll fold them into one private ScrollToEnd(bool last). The shared tail is setting the flag and firing deDataSetChange. It runs on both the success path and the exception path, and DoAfterScroll must only run on success, after it. For that reason I'll use a local lambda called from both places, not another scope guard. A destructor-based guard would fire DataEvent during stack unwinding, where a second exception could terminate the program. It would also need extra care to keep the ordering relative to DoAfterScroll. CheckBrowseMode, DoBeforeScroll and ClearBuffers stay in front, unchanged.

The header needs the nested class declaration and the ScrollToEnd declaration. The forward declaration of TSearch in the private section goes away. Nothing in this file uses it, but I should check that no other file refers to it. Text-to-number conversion in the field code is being cleaned up along the same lines, separately.

Tests should check several things. After OnFilterRecord throws, State and the filter buffer are what they were before. After OnCalcFields throws, or returns normally, the calc buffer and state are back to their prior values. A nested case should work, such as a lookup whose calculated fields trigger filtering. Locate should find a matching record, return false when nothing matches, and leave the state restored either way. First and Last should set BOF or EOF respectively, and still fire the dataset-change event when the underlying fetch throws. AfterScroll should fire only on success.